The replay maker library reads the trace on its own and runs past the end of a record. If KALPO makes one more maker call than its export call recorded, the library answers it from the calls of the next record. The replay then goes on as if nothing differed, or names the wrong call. The library also reads and checks the trace a second time, separately from the replay tool. It should answer each export call only from what that call recorded, and answer as a printer that is off once those calls run out.

Today `Replay::match` calls `load_next`, which opens the file named by `KALPO_REPLAY` the first time it is needed. It honours `KALPO_REPLAY_LINES`, reads lines, keeps the record lines, and collects the calls of `library_` from `check_record`. When `pending_` runs dry it reads on to the next record that has calls of this library. That is the cause of the problem: nothing tells the library where one export call ends, so a surplus call is matched against the first call of a later record. The replay tool already parses every record once in `read_trace` and runs `check_record` in `replayable`, so the library's own read is duplicate work with its own error paths.

I want the replay to hand each library, before each export call, the maker calls that call recorded. A `take` that replaces `pending_` and resets `next_` does this. `match` then treats `next_ >= pending_.size()` as the end and sets `diverged_`, so a surplus call gets nullptr and nothing is written. I could instead keep the file reader and mark record boundaries in `pending_`. But then the library would still need the environment, the line range and its own error reporting. Handing the calls in lets me delete `load_next`, the `FieldFile`, stream and `LineReader` members, and the `KALPO_REPLAY` lookup. On the tool side, `Replayable` keeps the vector that `check_record` returns instead of discarding it. The line range moves into `read_trace` as `first`/`last` bounds, so the child parses each line once.

There are some edge cases. `take` should not clear `diverged_`: once a call differs, every later call answers as off, as the header comment promises. A library that is never handed anything would otherwise fail silently. While no trace has been handed and nothing has diverged yet, `match` prints a line to stderr saying it answers as a printer that is off. Because that first call then diverges, the message appears once. The old code kept only calls whose `function->library` equals `library_`, and `take` no longer filters. So the caller probably has to pass only this library's calls. I still need to look at how the child routes them to each library.

The test file no longer needs a temp file, `setenv` or the trace header. A helper builds a NumeroCupom record as JSON and runs it through `check_record`, and `take` gives it to the replay directly. The existing table of widths and recorded sizes should keep its expectations unchanged.

A new test should pin the bug. Take one record with a single NumeroCupom step writing "000042" into a buffer of six. The first call returns 1. A second call must return -6, and the buffer must come back exactly as it went in. That shows no later record, and no stale data, answered it.